The benchmark file times a settled rope one frame per iteration in two places. The all-pairs benchmark and the replayed broad-phase benchmark each repeat the same body: build the settled scene, copy the rope each iteration, step it, keep the result from being optimised away, then report the frame's work. The copies differ only in which stepping function runs and whether the report counts all pairs. This should be folded into one shared routine so the two timings cannot drift apart as either is edited. What is timed and what is reported must not change.

Today `AllPairs` and `Replay` each build a `Settled` from the scene. Inside the timing loop each copies `settled.rope`, steps it with `settled.settings`, and passes `rope.data()` to `benchmark::DoNotOptimize`. Afterwards each calls `ReportWork`. The only differences are the step call (`StepRopeAllPairs` or `StepRope`) and the flag passed to `ReportWork` (true or false). I'll pull this out into one template that takes the scene, the `allPairs` flag and a callable step. Each benchmark then passes a small lambda that calls its stepping function with the rope and the `RopeStepSettings`. I'm using a template parameter rather than a function pointer or `std::function`. That keeps the call inlinable, so the shared routine adds no indirection to the timed loop. A function pointer is also awkward if `StepRope` has overloads, such as the one taking `BroadPhaseStats`. The scene can be passed by const reference because `Settled` only reads it.

The rope copy must stay inside the loop so that every iteration starts from the same settled state. `DoNotOptimize` must stay after the step. The report must keep its flag per benchmark, because for `Replay` the all-pairs figures are deliberately left out: over 10,000 edges that loop would take seconds a frame. `SecondsPerAllPairsFrame` and the other registrations probably need no edits, but I'll check for any other loops of the same shape. There is nothing new to unit-test. The check is that the benchmarks build and report the same counters as before.